In area 0, the stinging weed sits where the player lands. A hop over the ladder's way down, or a standing jump off the raised ground, can come down on it. Move the weed so that both of those ordinary moves clear it. It should still be a hazard in the area.

In areaDefs, area 0 gets a single hazard item, {0, 0, 480, 160, 2}. As I read the neighbouring entries, the third field is the horizontal position, the fourth the vertical, and the last the phase index 0..3. At 480 the weed overlaps the landing spot of a hop across the ladder's way down, so a routine move hurts the player. I want to move it only a little, to 490. That puts it beyond where the hop lands but still left of where jumps off the raised ground come down. Shifting it further right would probably put it back in the path of those jumps. Removing it would take the hazard out of area 0.

I'm leaving the other areas' bushes alone. I'll add a comment saying why the position sits where it does, so later edits don't move it back. The exact landing positions come from jump physics and terrain elsewhere, so I still need to check them. A test should simulate both moves in area 0 and assert neither touches the weed at x=490.